Asking to edit an attribute that the stage's root layer already holds, with a type that layer knows, should simply return that existing spec. Today every such request goes through the full validity and composed-type checks, which is wasted work for the most common edit.

Right now `Attribute::SpecForEditing` always starts with `IsValid()`, then resolves `GetTypeName()`, and throws if either fails before doing the rest of its work. When the strongest spec in the prim's index already lives in the root layer and already carries a typed attribute spec under `name_`, that spec is the answer. Walking the composed checks first costs time and can probably fail for reasons that don't matter to a spec we already own. So I'll check for that case up front: get the index through `prim_.Index(fresh)` so the shared pointer keeps it alive, and make sure `specs` is non-empty and its front spec's layer equals `stage_->GetRootLayer()`. Then look up the property and return it cast to `AttributeSpec` only if it exists, `IsAttribute()` is true, and `GetTypeName()` is set.

Every other case falls through to the existing path with its errors unchanged. That covers no specs, a strongest spec from another layer, a relationship with that name, or an attribute spec with no type. Tests should check that a typed root-layer attribute returns the identical spec handle, and that a typeless spec and a prim with no root-layer spec still take the old route.